The DeviceN findings are worded in two places: the object walk and the content-stream check each build their own message strings. They have already drifted apart. The messages should come from the colour-space rule definitions, so both paths report consistent text that stays in step with the rules.

Today inspect_devicen_objects builds a DeviceNWording with "an object uses" and its own colorant sentence. The content-side caller builds a different pair from its label, with different phrasing. record_devicen then just concatenates the subject or emits whatever colorant string it was given. The rule catalogue probably already holds devicen_components and devicen_colorants message patterns, but nothing here uses them, so the two callers and the catalogue can each go their own way.

I'll have record_devicen take an optional location instead of the wording struct, and fill the patterns itself. The component message falls back to "an object" when there is no location. The colorant message uses pattern alternative 0 with the location, or alternative 1 with nothing for the object walk. That removes DeviceNWording entirely, and this walker just passes std::nullopt. I still need to check that the pattern alternatives actually exist in color_space_rules. Tests should pin the exact filled text for both paths and component counts.